When the disk is full, the file generation screen does not tell the user clearly what went wrong. After a run where no file could be written, each entry in the file list should show the error mark. It should not show the "nothing found" mark, and it should not show line counts left over from an earlier run's file. That earlier file must stay untouched on disk. The error grid should list every file, give the reason ("Não há espaço disponível no disco") and the remedy, and show both in full without the user widening a column. The closing message should say the files were generated with errors. Without this, users may trust stale figures or miss why nothing was produced.

I want one test that fails every file of a run at the moment the disk refuses it. The screen's module already lets a test replace how files are created, through `modulo().criaArquivo`. So I can hand it a `testsupport::ArquivoQueFalha` that fails with ENOSPC. I make it fail at the sync call, `Chamada::Sincronia`, and not at open or write. That is the latest point: the content has been produced, and only making it durable fails. The run therefore has to throw the new file away and keep what was there before. If the screen handles this point correctly, the earlier failure points are probably handled the same way, though that still needs checking.

I still need to look at how the screen fills `lstStatus`. My guess is that a file with no output may end up with the same mark as an entity with nothing to report. The line count may also be read back from whatever file sits at the output path. If so, a failed run would show the old file's count as if it were fresh. I check both by asserting, for each of the 41 rows, that `Qt::UserRole` holds 0, the error state. Column 1 must be empty, and the tooltip must carry the reason text. I also compare the first row's icon with the style's `SP_MessageBoxWarning` pixmap. Comparing the images is less brittle than comparing icon objects.

I keep the old file from an earlier run. I write "000000ANTIGO000000" twice into `000201032024Orcamento.txt` before generating, and after the run I require those exact bytes back. That fixture pins two things at once. The screen must not report the file's figures, and the writer must not truncate or replace the file when its sync fails. If the writer truncates on open, the screen code is not enough, and the writer has to change as well.

For `DBGridLog`, the grid also holds error rows that come from the data itself. So I cannot simply require every row to be a file error. I count the rows whose column 4 starts with "Não foi possível gravar o arquivo " and expect 41 of them. Each must follow that text with the entity prefix "000201032024" and end with ": Não há espaço disponível no disco.". Column 5 must say "Libere espaço no disco ou escolha outra pasta.". This probably means mapping errno to a Portuguese reason and a remedy somewhere in the error reporting. Those texts are long, so I also require file rows to be taller than two lines of the grid's font. That shows the text wraps and is not cut off.

For every row, file error or not, I check the row height with the grid's own delegate. I build a `QStyleOptionViewItem` with the grid's font and widget, turn on `WrapText`, and give it a rect as wide as the column and practically unbounded in height. The row must be at least as tall as the delegate's `sizeHint` for columns 4 and 5. Measuring with the delegate, rather than font metrics times a guessed line count, follows whatever the screen actually paints. On the screen side this probably means word wrap on the grid and resizing the rows after they are filled, keeping the column widths fixed.

Finally, the recorded messages must include "Resultado... | Arquivos Gerados Com Erro", so the summary reflects the failure. The test needs the new includes for the header view, style, style option, delegate and table widget, plus the failing-file helper. The `FechaJanelas` guard keeps any modal from blocking the run.